The multithreaded match finder wakes its threads far too often. Each time the parser moves to a new stretch it wakes every worker, and each finished stretch wakes the parser and all workers again. On busy cores this adds a lot of system calls and context switches. Cut the wake-ups down without changing the parse. The parse must stay the same for every thread count, and small windows with short slot rings must not stall.

Today `matchesAt` sets `released_` and calls `workCv_.notify_all()` on every new stretch, then waits on `doneCv_` for `completed_ > job`. The last worker to finish a slot calls `doneCv_.notify_one()` and `workCv_.notify_all()`. A worker blocks as soon as `runnable(next)` fails. So parser and workers move in lockstep, one stretch at a time, and there is a wake-up per stretch on both sides. I want hysteresis. A worker that stops should wait until a batch of slots is free, which means `runnable` gets a `room` argument and `batch_` is about a quarter of the ring, at least 1. Workers are notified when `released_` or `completed_` crosses a batch boundary, and when the parser is about to wait. The parser waits for a few stretches beyond the one it needs, set by `waitFor_`, and only the worker that finishes that job notifies it.

The edge cases are what worry me. With rings of 1, 2 or 8 slots, a worker may stand still a batch short of the ring's end. So the parser's target must be capped at `slots_.size() - batch_` ahead of the job and at `posted_ - 1`, or the two sides deadlock. `waitDone` must notify workers before sleeping so a stalled worker looks again. `endChunks` should use the same helpers. Tests should check that the parse is identical across thread counts for windows whose rings hold 8, 2 and 1 stretches.